The byte-reader and chunk-walk tests leave two edges loose. The ID3v2 size check is pinned for a non-syncsafe high bit in only one of the four size bytes, so a reader that checks some bytes and misses others would still pass. The Wave64 walk is tested for a size smaller than the header, but not for a size exactly equal to it, which is a legal empty chunk. I want both edges covered, so that the walk passes over an empty Wave64 chunk and reaches the chunk after it.

The ID3v2 case list has a valid size, a footer size, a wrong magic, a short header, and one non-syncsafe case with 0x80 in the third size byte. A reader that masks or tests only some of the four bytes would pass that. So I'm replacing the single case with four, each putting 0x80 in a different size byte. Each must give 0, like the old one. I'm keeping the old third-byte case among them, and a short comment says what the group covers.

For Wave64 the size field counts its own header. The existing test builds a chunk whose size is 23, below the header, and expects an empty walk. Those stay as they are. The boundary just above it is a chunk whose size is exactly the header, meaning zero body bytes. It is easy to get wrong: a `<=` where `<` belongs would end the walk there, and a body size computed wrongly would misplace the next offset. I'm building a "none" chunk of length 0 followed by a "next" chunk of length 4.

The walk should report both chunks: "none" at offset 0 with length 0, and "next" at offset 24 with length 4. Offset 24 pins that the next header begins right after the empty chunk's header, with no padding and no extra skip. I'm also extending the comment above the small-size case to say that a size of just the header is an empty chunk the walk passes over. If the walk stops at the empty chunk today, the walker will need fixing too.